Diagnostic messages from process handling and the UI pid file go straight to stdout through scattered printf/puts calls, and each one is followed by its own fflush. The same pattern appears in the code that reports a refused VARNIX_ROOT. Today the only way these messages leave the process is through stdout, so they cannot be sent anywhere else and they cannot be captured in tests. The goal is for all of these messages to go out through one shared diagnostic path. The message text should stay the same, without the trailing newline each call site currently adds by hand.

Right now this file writes its messages in two ways. Line() calls puts and then fflush(stdout). OpenShared, ReapZombieProcesses and LaunchAdditionalProcess each call printf with a trailing "\n" and then fflush by hand. The messages cover a uipid path that is not a regular file, a zombie process that was found, the table of KMaxAdditionalProcesses slots being full, and the child pid after a launch. The host-root code's SayRefused repeats the printf-plus-fflush pattern. Each place decides for itself where output goes and when it gets flushed. That is the reason the output cannot be redirected and is hard to check in tests.

I'm sending all of these through a single Diagnostic function declared in base/diagnostics.h. It takes a printf-style format and arguments. Line() becomes a one-line wrapper that calls Diagnostic("%s", text). I pass the text through "%s" rather than using it as the format, so any '%' in the text is printed as-is. Line() itself stays, because FailOpen and others probably depend on it. Each call site drops its "\n" and its fflush, since I'm assuming Diagnostic adds the line ending and does the flush. I still need to check that its implementation really does both. If it doesn't, the output would run together or get stuck in a buffer when a process is forked or exits. The same conversion applies to SayRefused in the host-root file, which needs the new include.

The logic around these calls stays the same. LaunchAdditionalProcess still returns 0 when every slot is taken, and OpenShared still returns -1. A test should capture what Diagnostic emits and check the exact text, for example "child_pid is <pid>" and the message for a path that is not a regular file. It should confirm there is exactly one line per message and no doubled newline. It should also check that Line() passes text containing '%' through unchanged.